Resave All Sheets should run in its own progress dialog rather than the generic progress runner. If the user closes that progress right away, nothing should happen: no drawing rewritten, no "has been resaved" message, no report shown and no dated report log left in the sheet set's folder. Today nothing checks this, so a cancel could quietly touch files or leave a misleading report.

Today resaveAll wraps its loop in vrRunWithProgress. The lambda checks p.cancelled() before each sheet, calls resaveSheet, collects statuses, and reports a held drawing with p.tell. I am moving that loop into a CResaveSheetsDlg that takes the sheets, the set's file name, the version and the hostDocument lookup. resaveAll then calls DoModal, treats IDOK as finished, and reads the dialog's statuses. host/Progress.h moves out of that file. What follows stays as it is: resaveReport builds entries from the statuses, and when entries is empty the "has been resaved" box appears only if finished is true.

The risky case is an immediate cancel, where statuses may be empty or short. I want a test that fixes what the user sees then. It sets vrProgressTestHook to cancel the VrProgress at once, sends kCmdResaveAll, and resets the hook to nullptr so later tests are unaffected. It then expects responder.shown() to be empty, drawingA to be byte-identical, and no "Palette Test_Resave All Sheets Report_" log for today's date. The test needs host/Progress.h and <filesystem>. It also assumes the new dialog still drives a VrProgress that the hook can reach, which I still need to check. It also depends on the report step skipping the log when there are no entries.